The render command's --format help says only "WxH with an optional :pixel-aspect (default 1920x1080)". It never says what values are accepted, so users find out by trial and rejection. The help should state the accepted ranges for the sides and for the pixel aspect.

In add_render_command, the --format option's help describes the syntax and the 1920x1080 default, but it gives no bounds for the width, the height or the pixel aspect. The format parser, which lives elsewhere, probably enforces limits. I need to check what it actually accepts before putting numbers in the help. The ranges I intend to state are sides of 1 to 65536 pixels and a pixel aspect of 0.001 to 1000. If the parser does not enforce exactly these, it has to change to match, or the help will be wrong.

I am keeping the fix to the help text and not adding a separate validator callback on the CLI option. Parsing already happens downstream, so a second copy of the limits here would drift from it. The string is long, so I split it across adjacent literals with a semicolon after the default.

A test should check the edges: 1 and 65536 are accepted while 0 and 65537 are rejected, and 0.001 and 1000 are accepted for the aspect while values just outside are rejected.